The undersampler lives in its own interpolate area, but only the material shading code uses it. It also still has all-caps names for its enums and constants, unlike the rest of the material code. It should sit with the material code and follow the same lowercase naming, so the layout and style stay consistent.

This refraction file includes the undersampler header from the interpolate directory. It passes INTERPOLATE_REFRACTION to undersampler_interpolate. It also includes xmtl/pipeline.h and xmtl/reflection.h, which the code here probably no longer uses. I am moving the undersampler header and source under xmtl. In the same step I am renaming the InterpolationMode values to interpolate_reflection and interpolate_refraction, and the cell and cache constants to lowercase. The values stay 0 and 1, so refraction_stage behaves the same and only the spelling at the call site changes. I prefer a plain rename to keeping compatibility aliases, because the number of callers is small.

Other code also needs changes. The reflection stage probably passes the reflection mode, and every include of the old path has to be updated. The build lists need the moved files. If either dropped include was providing declarations indirectly, compilation will fail, so I need to check that. No test should see any difference in behaviour. A build plus an existing render comparison of refraction and reflection is enough to confirm that.